Members encrypted with WinZip AES cannot be extracted: the decoder has no way to verify a member's authentication code, so damaged data or a wrong password could reach the output unnoticed. Only stored, deflate and bzip2 data can be streamed, while archives also use Deflate64, LZMA, Zstandard and xz. The wanted outcome is that an AES member's output is accepted only after its authentication code checks out. A code that fails should be reported as such, not as a CRC or data error. Large members of every supported method should also stream with steady progress reporting.

Today `Decode` handles bzip2 first and always streams it. Every other method is decoded whole if `DecodedWhole` allows it. Otherwise it goes to `StreamStored` or `StreamDeflated`. Each of these stream functions builds its own `ChunkReader` over `InputBuffer(kStreamChunk)` and its own `ProgressMeter`, and each ends with its own `meter.Flush()`. `ChunkReader`, `ProgressMeter`, `Accept` and `Crc` all sit in this file's anonymous namespace. Nothing checks a cipher beyond decrypting each chunk. That is the gap for AES: the authentication code covers the whole ciphertext, so it can only be checked once every chunk has passed through the cipher.

Adding four more methods by copying this pattern would repeat the setup and the flush in each one. It would also scatter the authentication check across every decoder. I want one place that owns the reader and the meter. `Decode` builds them once and calls a `Stream` function that switches on the method. The per-method functions then take the reader and the meter instead of the source and the progress callback. Each one gets its input buffer from `reader.Buffer()` and no longer flushes. The helpers, the chunk size and the progress step move to a shared header so that decoders in other files can use them. For that reason `Crc` moves out of the anonymous namespace.

After streaming, `Decode` asks the reader to authenticate. It does so when decoding succeeded, and also when it failed in a way that damage could explain: `BadData`, `TooLong` or `TooShort`. In those failure cases a failed code is the better report, because it points to corrupt or wrongly keyed data rather than a broken compressor stream. For a read error, a write error or a stop by the user, the reader probably never reached the end, so I skip the check. If `Authenticate` reports a problem, that status wins. Otherwise a failure passes through unchanged, and only a success flushes the meter. A stop requested at the final flush still becomes `Stopped`. I still need to confirm that `Authenticate` returns `Ok` when there is no cipher, or when the cipher has no code to check, such as the traditional cipher.

The whole-buffer path in `DecodeRead` is simpler. The entire member is decrypted in one go, so it can call `Authentic()` right after decrypting and return `NotAuthentic` before any output is produced. One behavioural shift: bzip2 now passes the `DecodedWhole` check like the other methods. I need to look at whether `DecodedWhole` and the whole-buffer decoder handle bzip2 and the new methods, or whether they keep those methods on the streaming path.

Elsewhere, the extractor has to use the data method under the encryption wherever it checks method support, and has to skip the CRC comparison for AE-2 members. The directory reader has to fill in the AES fields from the extra block. The plausibility bound on expanded size should keep the deflate ratio limit for deflate only. `StreamDeflate64`, `StreamLzma`, `StreamZstd` and `StreamXz` need to exist with the new signature, and the header has to declare them along with `Stream`.

Tests should cover these cases:
- A correct AE-1 and AE-2 member extracts through both the whole and the streamed path.
- A flipped ciphertext byte or a wrong password yields `NotAuthentic` even when the decompressor also complains.
- A truncated AES member reports the authentication failure rather than `TooShort`.
- A user stop midway yields `Stopped` with no authentication attempted.
- Progress still arrives in steps and is flushed exactly once on success.
- Each new method streams a member larger than one chunk.